Every grant and every release in the resource manager now refreshes its bookkeeping in several separate steps. Each step looks up the agent, the resource and the ledger row and column again, even though the caller already has them. Since this runs on every allocate and every release, I want those two paths to do this work in one pass. The safety-check input, the ledger contents and the returned holding level must come out exactly as they do now.

Today `allocate` and `release_resources` each call `sync_resource_entry`, then `sync_holding_entry`, then `holding_of`. The last part of `sync_holding_entry` finds the agent's holding and writes it with `ledger_->set_cell`. Each step probably re-finds the agent or resource by id. On the ledger side, `set_free` and `set_cell` each resolve the column separately. The caller already holds the `Agent` and `Resource` references, and a grant or release between one agent and one type leaves the type's total unchanged. So only the available count, that agent's kept units and one ledger cell can move. I add one private helper that takes the references. It sets `safety_input_.available`, updates the agent's entry in `safety_input_.allocation`, erasing the type when nothing is held, writes free plus the cell in one ledger call, and returns the level. The ledger gets a combined setter sharing index-based `set_free_at`/`set_cell_at`. `set_row` reuses `set_cell_at` too.

I keep the old ledger semantics. A stale ledger does nothing. A missing column skips both writes. A missing row still updates free. I leave the general sync functions in place for the other callers. A test should compare the ledger and safety input after grants and releases against the old results. It should include a release down to zero, where the kept entry must disappear.